The helpers that build synthetic XTC and TRR frames for the tests carry more than they should. There is a byte-appending method on the XDR buffer and an option to write a different second atom count into the XTC header, and probably no test relies on either any more. The default TRR block-size table is also hard to read: ten bare entries, most of them zero, with nothing saying which block each position is. I want these helpers trimmed to what the tests use and the table made readable, with the bytes they produce left unchanged.

Today XdrBytes has an append method that copies an arbitrary span onto the end of the buffer. XtcHeaderFields has an optional repeated_atoms, and both xtc_frame overloads write repeated_atoms.value_or(n_atoms) as the header's second atom count. In trr_frame, the ten-element sizes array is filled from a long brace list where only positions 2, 7, 8 and 9 can be non-zero (box, x, v, f), and a reader has to count commas to see that.

My plan is to delete append and repeated_atoms outright rather than keep them "just in case". A knob that lets the second atom count disagree with the first is only useful for a test of mismatched headers; if no test sets it, it is dead weight that suggests coverage that does not exist. Before removing either, I need to search the test sources for uses of append and of repeated_atoms; any caller has to be rewritten or dropped, or the build breaks. If a mismatch test does exist, removal is wrong and I stop. With the field gone, both overloads simply write fields.n_atoms twice, which is exactly what value_or produced when the option was empty, so every existing default-constructed caller gets the same bytes.

For the TRR table I considered just adding a comment beside the brace list, but assigning by index to a zero-initialised array, under a comment naming all ten blocks in order (ir, e, box, vir, pres, top, sym, x, v, f), makes the meaning visible at each line. The conditions stay the same: box gives matrix, each of x, v and f gives vectors, anything absent gives zero, and an explicit s.sizes still overrides the whole array afterwards. The wrapping of vectors to 32 bits is untouched.

A test should pin down that the output does not move: an XTC frame still carries n_atoms in both header slots, and a TRR frame with box and x only still reports sizes at positions 2 and 7 and zero elsewhere. The existing reader tests that consume these frames probably already cover this, so passing them unchanged is the main check.